After programming the unit from the window, the user learns little about how it went. The status bar says only that programming is done, not how many locations were written. Nothing in the window says whether the read-back that follows found the unit holding what was written. If a phase fails or is cancelled, the progress bar can stay frozen part-way. The log records nothing about how programming or an upload ended. The window should report this as clearly as the console run does: the location count, what the read-back found, and every mismatched location, shown to the user and kept in the log.

Today `showOutcome` builds its status-bar text from the phase, the outcome and a detail string, and that is all. A finished programming reads "<phase> done", with the detail appended when there is one. The progress bar `Prubeh` loses its text after every outcome and is hidden only after a read-back. After a failed or cancelled phase it stays visible at whatever position it last reached. The log gets nothing from any of this. The comparison of written against read-back locations lives only in the batch run. It keeps its own copy of what was read back and its own `describe` helper, so the window has no verdict to show.

For a finished programming I want the outcome to read "Programmed N locations", taking the count from `dialogue.done()`. That means `outcomeText` needs the dialogue. When a phase ends other than Done, I hide the bar and set its position to 0. Finished programming and upload outcomes also go to the log, using the same text as the status bar, converted through `toBytes`.

The verdict itself should come from one shared place, not from a second copy of the batch loop in the window. A read-back record owned by the form emits the list of differing locations once the read-back after a programming has ended. The batch side moves to the same `locationChanges`/`describe` pair, so the two cannot disagree. The form's slot then works in two ways. An empty list gives a short "found them as written" message and a log line. A non-empty list gives a status message with the count and the trailing colon dropped, one log line per location, and an error dialog through `dialogs.reportError` listing every location. The count in the verdict uses `state.simCapacity`, because the verification covers the whole capacity. The verdict is shown after the read-back's own outcome, so it is the message that stays visible.

Tests against the simulated unit should pin down several things. A clean program and read-back should leave no reported errors and put the "Programmed …" text in the log. An edited location that reads back differently should produce an error naming that location with both values. A cancelled phase should leave the bar hidden and at zero.